Today only the windowed program installs the crash guard, so a crash in the command-line program leaves no report and no pointer to one. Both programs should write the report and say on standard error where it went. Only the windowed program should pop a message box from a fresh process.

At present StartCrashGuard takes no arguments and always sets options.noticeProcess to true before calling InstallCrashGuard. Its comment ties it to the windowed program's entry. The command line cannot reuse it without also getting a second process that tries to open a message box, which is pointless for a console user. I want to keep one entry point and give it a flag, noticeBox, that feeds straight into noticeProcess. Adding a separate function for the console case would copy the options setup. Writing the report and the line on standard error should happen in both cases. I still need to check that InstallCrashGuard actually prints that line when noticeProcess is false.

The header comment should then describe both uses and show the usual entry. RunCrashNotice comes first and returns when its status is 0 or more, then StartCrashGuard(windowed) is called. "First thing" becomes "before other threads start", since the notice check now comes ahead of it. Every caller has to pass the flag: true in the windowed entry, false in the command-line one. A test should pin down that noticeProcess follows noticeBox in both directions.